The ordered name map hashes and compares its keys with the standard-library defaults. Elsewhere the project uses a shared text hash and text equality. The map should use those same routines, so that name lookups follow one hashing policy and get its speed on hot paths.

Right now NameHash calls std::hash<std::string_view>, and the index_ flat map compares keys with std::equal_to<>. The interner is moving to hash_text and equal_text from core/text_hash.h, probably because they are faster on short strings. The map then stands apart as the one place still on the defaults. I include that header and route NameHash through hash_text. I also add a transparent NameEqual that calls equal_text, so heterogeneous lookup by string_view keeps working without building a std::string.

Keeping std::equal_to<> would still be correct, because equality does not have to match the hash's internals. But then comparisons would not use the tuned routine. Both functors need is_transparent, or find(string_view) stops compiling. Insertion order and replace-in-place live in entries_ and are unaffected. The equality routine is worth a test against ==, covering each length up to about 20, a difference at every position, and a case where one string is a prefix of the other.